Converting a number to its decimal digits currently goes through printf-style formatting, and that formatting follows the process's C locale. The program may run under a locale with a comma decimal separator. The digits and exponent should come out the same whatever locale is set.

ToDecimalDigits formats the absolute value with snprintf and "%.14e". It then collects the digit characters before the 'e' and reads the rest of the string. That output honours the C locale's decimal separator, so the text depends on process-wide state. The program sets its own separator at start-up, and other parts may touch the locale too. The digit loop skips non-digits, so a comma may slip through today, but the function should not rest on that.

I'll use std::to_chars in scientific format with precision 14. It never consults the locale, and its layout should match "%.14e" (mantissa, 'e', sign, at least two exponent digits), so the parsing can stay as is. It does not null-terminate, so the string has to be built from buf up to r.ptr. 64 bytes is plenty for 15 significant digits plus the exponent. Zero still returns early. I should probably confirm the toolchain supports floating-point to_chars. A test should set a comma locale, if one is installed, and check that the digits and exponent equal the "C"-locale results for several values, including tiny, huge and rounding-edge ones.